When the run finishes, the program waits for the frame thread to end. That wait cannot tell a thread that is still busy from one that is stuck. If the thread is still draining a long backlog of queued messages, such as frames being written to the open movie, the wait should keep going for as long as it needs. If the thread has done nothing for a set time, the wait should give up and report a stall. The result must say which of the two happened, and a drain that is slow but still moving must never be cut short.

In this test file, `start()` builds the frame thread's arguments and environment inline. It moves the other ends of the queues into the fixture, launches `app::frame_process_thread` on a raw `std::thread` and meets it at the barrier. The program's real end-of-run wait never runs in these tests, so nothing checks how long that wait lasts or what it decides. I want the program to start the thread through its own handle and wait on it in a way that follows the thread's actual activity. A single deadline is not enough: a thread emptying a deep queue into the movie can take several limits' worth of time while still moving.

Making the fixed limit larger is the obvious alternative, but I reject it. Any number is either too short for a big backlog or far too long for a thread that is truly stuck. What the waiter needs is evidence of movement. So the thread keeps a `FrameProgress` counter, reached through the `progress` field of `FrameThreadEnv`. `FrameWorker` steps it after every message it handles and in `notify_closed` for each part it closes at the end. The counter is only a monotonic count read by another thread, so relaxed atomics are enough. The waiter gives up only when the count has not moved for a whole limit. It reports `FrameThreadEnd::Ended` or `FrameThreadEnd::Stalled`. When `progress` is unset, nothing is counted, so existing users of the environment are unaffected.

On the test side, I pull the setup out of `start()` into `prepare()`, which returns the args and env as a pair. The raw-thread path and the new handle path then share the same queue ends, live-frame bytes, local time and `closed` hook. `start()` keeps its behaviour: a failing builder still never reaches the barrier. A small `PrintTo` for `FrameThreadEnd` in namespace `app` makes assertion failures readable.

The new `EndWait` fixture starts the thread through the handle, sends the store, and opens a movie at 100 fps. A feeder thread with its own copy of the sender then sends frames one per 100ms, which is well inside a 1000ms limit. Because the feeder holds its own copy, resetting the fixture's sender does not close the queue while frames are still coming. The feeder records the time of its last send so the test can check timing.

The test should pin down three cases. First, 30 frames sent over about three limits and then the queue closes: the wait must return Ended, so the long drain is not cut off. Second, the same 30 frames with a sender still held and nothing more sent: the result is Stalled. Third, no frames at all: also Stalled. For both stall cases, the time elapsed since the later of the wait's start and the last send must be at least the limit. `closed_` must still be empty at that point, showing the thread really was alive and was not mistaken for ended.

After each case, the test joins the feeder, drops the sender and waits again with the generous `kWait`. That wait must return Ended, with "tables", "tracker" and "movie" closed in that order. The movie must hold exactly as many frames as were sent, so a stall verdict never costs data. `TearDown` repeats this cleanup so that a failed assertion cannot leave a feeder or a thread running.